Several source files each carry a private copy of the same small text helpers: trimming spaces and tabs from header values, and ASCII case-insensitive comparison. The MCP transport has its own `trim`, the service context reader has `trim_blank`, and the JSON-RPC content-type check has `trim_ows` and `iequals_ascii`. These copies can drift apart. Header parsing should rely on one shared definition of whitespace trimming and case-insensitive matching in the HTTP layer, with no change to behaviour.

In this MCP transport file, a file-local `trim` strips leading and trailing spaces and tabs. `media_range` uses it on the media type and on each `;` parameter of an Accept element, and `is_json_content` uses it on the Content-Type essence before `http::iequals`. The service context reader has the same body under the name `trim_blank`, and the JSON-RPC code has it as `trim_ows`, plus `iequals_ascii`, which duplicates `http::iequals`. Four copies of two tiny functions exist, though only `iequals` was already declared in a shared header.

I plan to make the HTTP layer own these helpers in a text header, `http/text.hpp`, that provides `trim_ows` and `iequals`. The headers file will include it instead of declaring `iequals` itself, and `iequals` will move out of the headers source file. Each caller will then include the text header and call `http::trim_ows`. I am using the name `trim_ows` because that is the HTTP term for optional whitespace, which is exactly the space-and-tab set all the copies trim. Widening the set to `std::isspace` would be wrong, because it would also accept CR, LF and other characters that are not OWS.

The shared `trim_ows` must keep the same semantics: only ' ' and '\t', at both ends, and an all-blank input gives an empty view. Tests should check that `media_range` still reads "application/json ; q=0" as refused, that `is_json_content` accepts " application/json ;charset=utf-8", and that mixed-case types still match. Any other file that relied on the old `iequals` declaration in the headers file probably still builds, since that header now includes the text header, but that is worth a check.